The library's public path functions accept only UTF-16 text such as u"..." or std::u16string. A Windows program usually holds its paths as std::wstring, wide literals, const wchar_t* or std::filesystem::path, so every call needs a copy or a cast first. The functions should accept those wide forms directly without copying, and callers should be able to get results back as wide text or a path.

In this file, GetFileDate, GetFileTimeDate, SetFileTimeDate and OpenFileOrFolder each take std::u16string_view. That view converts from char16_t sources only, so a std::wstring or a filesystem path cannot bind to it, even though on Windows wchar_t and char16_t hold the same 16-bit code units. Overloading each function for every wide form would multiply the API. I prefer one parameter type, TextView, that can be built from all of these forms. It points at the caller's storage with a reinterpret_cast and copies nothing. It still has to behave like a u16string_view inside the body, because the bodies pass path straight on to AttributesOrRaise and AttributeRecordOf, and those still take std::u16string_view. So TextView must convert to that view implicitly, or derive from it. The bodies here can then stay as they are.

The same signature change has to go through the other public entry points too: MakeFolder, GetPathKind, MakeShortcut, RunCommand, and the BrowseForFolder pair. Their headers and the tests that use function-pointer types must be updated to match. The returned values stay std::u16string, so helpers that turn them into wide text and into a path are needed, and probably a Value constructor that takes a wide literal. Tests should check that a view of a std::wstring and of a path shares their data pointer. They should also check that every wide form gives the same result as the u16 form.